Running the assembler from an editor or a build script is clumsy today. The `--diagnostics` mode reports each error only as "FILE:LINE: error: TEXT". An editor can jump to the line but not to the field that is wrong. Every run also writes its full console, with banners, pass progress and screen handling, to standard output, and a tool has to throw that away. I want each error to carry a column where it concerns one field of a statement. I also want a `rovan --quiet NAME` mode. It should write nothing to standard output, send its errors to standard error in the diagnostics format, and otherwise leave the same files and exit status as an ordinary run.

At present, the diagnostics sink gets an error together with the line of the statement it concerns, and nothing about which part of the statement is at fault. The checking passes call `run.report_error` with only the console lines. `check_label` calls `is_valid_name(run, label)` without saying that the name is a label. So the tests expect lines such as "prog.rvn:8: error: LOD is not a valid instruction.", and there is nothing that can produce a column.

To give a column, each report has to say which field it concerns: the label, the instruction, or the first or second operand. The diagnostics layer can then look up where that field starts on the source line and count the offset in bytes from 1. I will extend `report_error` with a `Field` argument rather than try to guess the column from the message text. The checker always knows which field it has just rejected. A message like "Too many Operands" is about operand2 and gives no token to search for. Where an error really concerns the whole statement, the old "FILE:LINE:" form stays. Failures that end the run keep "FILE: error: TEXT", for example the missing ROM_form.coe.

The existing case expectations give the columns. "AB: LOD s1, 02" puts the label at column 1 and the instruction at 5. In "LOAD sG, 01" the register starts at 6. In "ADDRESS 1G" the address starts at 9. In "LOAD sX, abc" the second operand starts at 10. Lines after stray CRs, and a source cut short by byte 26, keep the line numbers they have today. Only the column is new.

For quiet mode, the plainest path is to run the same `run_assembler` with its console stream replaced by one that takes every write and shows nothing, and to attach a `Diagnostics` on `err` exactly as `--diagnostics` does. An alternative would be to thread a quiet flag through the run and skip output at each call site. That would scatter conditions everywhere, and the output-file behaviour could drift away from an ordinary run. A discarding `streambuf` keeps the run identical. The predicate `runs_assembler` only lists assemble and diagnostics, and its name no longer fits once quiet mode also assembles without a console. I will rename it to `shows_console` and check wherever it is used, so that quiet mode never touches the screen. A quiet run without a NAME is a problem: an ordinary run with no name prints the usage, and a quiet one could show nothing at all. So "--quiet" followed by an empty or all-blank rest is misuse, with "missing NAME after '--quiet'".

The help text needs a "rovan --quiet NAME" usage line and an option entry. The `--diagnostics` entry must describe the "FILE:LINE:COLUMN" form with columns counted in bytes from 1.

The tests should check that the help mentions "--quiet NAME" and "FILE:LINE:COLUMN". They should treat both the bare and the blank-only `--quiet` as misuse, and update every diagnostics expectation to its column. A new quiet test should cover a good source, a source with errors and a missing template. For each case it should compare the exit status and the folder contents with an ordinary run in a fresh scratch folder, and check that standard error holds exactly the diagnostics. Running the quiet process with standard output on /dev/full proves that not a single byte is written there.